Today, when I right-click to see the whole camera picture while a crop is active, the full picture is stretched into the crop's window shape. Full screen has a similar problem: both the picture and a crop get stretched to fit the screen. The picture should keep its own proportions, with black bars where the shapes differ, so the image never looks distorted.

When a focus crop is active, FocusAreaController sets keepaspect=no, and that makes sense because the window is reshaped to the crop. The trouble is that the temporary whole-picture view (toggleFullCameraTemporarily and applyViewToEngine) also writes keepaspect=no with an empty video-crop. The window still has the crop's shape, so the full frame gets squeezed into it. The controller also doesn't know about full screen, so a crop shown full screen stretches across a screen of a different shape. My fix is to route every view through applyViewToEngine and make it depend on three things: whether there is a crop, whether the temporary full view is on, and a new fullScreen_ flag. A crop in a window gets keepaspect=no. A crop full screen gets keepaspect=yes. The whole picture with a crop, or full screen, gets keepaspect=yes with panscan=0. With neither, the original view (keepaspect=yes, panscan=0.0) applies. This replaces the writes currently scattered across applyFocusedCameraView, restoreOriginalCameraView and the toggle.

There are edge cases. A new engine in full screen without a crop has to be told before it loads, so both cameraWillLoad and cameraWillReload need to apply the view. The app delegate has to forward window state changes. Tests should check that the temporary whole view writes keepaspect=yes, and they should step through full screen, reload, crop, the toggle and back to the window.